The program has no way to pick a stored load model and no way to produce a table of results over a range of spans. The user should be able to do three things. They should be able to choose a built-in or saved model, or delete a saved one. They should be able to save the current form as their own model. They should be able to request a span table. Each of these should also be scriptable in tests.

The abstract dialog interface has pure virtual calls for the file dialogs, font, page set-up and "Proracunske vrednosti". Each returns std::optional, which is empty on cancel. The main form asks the interface for every dialog rather than opening Qt widgets directly. That lets the scripted test implementation stand in for the user. The new menu commands "Modeli opterecenja..." and "Tabela raspona..." need the same indirection. Otherwise they cannot be tested. So I add ModeliOpterecenja and TabelaRaspona to the interface.

ModeliOpterecenja takes the catalog vector and returns a decision: choose or delete, at an index. TabelaRaspona takes the catalog and the last confirmed input. It returns the model index and the raw from/to/step texts without checking them. The caller checks them and reopens the dialog until the spans form a range. That keeps validation out of the dialog layer, as ProracunskeVrednosti already does. The header now needs vector and the catalog header.

Both the Qt and the scripted implementations must override the new calls. The scripted one should record which names were listed, showing a damaged entry as "!" plus its file name. Tests should pin down the following. Choosing a model fills the form. Deleting a model asks first and then reopens the list. Cancelling changes nothing.